The in-process editor test keeps its own copy of the click places, its own state snapshot and its own key-typing logic. Meanwhile the shared host keyboard check used by the plugin-format tests cannot be reused there, because it insists on reading the settings page from a screen capture. The shared check should serve every host, including the in-process one. Where the test can see the editor's components, it should also confirm that no part of the editor keeps the keyboard focus after a click. The toggles at the end of the list are currently recognised only by their names, which is fragile.

Today the shared check describes each click place with a name, a point, whether the settings page must show first, and an `opensMenu` flag. `HostView` hands over a `capture` function, and `snapshot` works out whether the page shows by running `settingsPageShown` on that capture. In the click loop, the gear and keyboard toggles are skipped when the page is arranged beforehand, but only because their names begin with "gear" or "keyboard toggle". Renaming one of them would quietly send it through `showSettings` and undo the very state it is meant to flip.

The in-process test has grown its own copy of all this: a `Place` table, an `EditorState` snapshot, `keysToTry`, click and type helpers on `HostedEditor`, and a focus probe. It stays separate because `HostView` only offers a capture. In process, the page's visibility can be read directly from the component, so a pixel test there is both wasteful and needless. I will make `HostView` ask for a `settingsShown` predicate. Hosts that only have pixels build it themselves from `settingsPageShown` on their capture at `openingScale` or `view.scale`. `HostedEditor::view()` can simply return `settingsPage.isVisible()`. That lets the in-process test drop its duplicate table and helpers and drive `HostKeyboardCheck`, which it then gets through `check.emplace`.

I could have added a separate boolean for "toggle" next to `opensMenu`. A place is a menu, a toggle, or neither, never both, so one `Kind` with `plain`, `menu` and `toggle` says that directly. The loop then tests the kind instead of the name. With that change the names can describe what each toggle click does: "gear, hiding the page", and so on.

Giving toggles a kind also shows that their `settingsShown` values were wrong as documentation. The loop never used that field for toggles, but the keyboard toggles claimed the page was hidden. In fact they follow the second gear click, which shows the page again. I will set both keyboard entries to true so the table states the real state before each click. The doc comment needs to say that toggles are clicked in whatever state the one before left, and that a combo box's menu opens.

For focus, only the in-process host can ask JUCE which component holds keyboard focus. The others see X input focus and pixels. So `editorHoldsFocus` is an optional function. The check runs only when a host supplies one, and out-of-process hosts leave it empty. I will check it at two points. The first is right after the click, before waiting for X focus to return to the host. The second is after the test forcibly sets X input focus on the editor's window. That second point is where a focused knob or combo would start swallowing the arrow keys, Return and Space. Each failure message names when it happened.

The other hosts must switch from `view.capture` to `view.settingsShown`. In the VST3 test, the capture lambda becomes a local, because its settle wait still compares header colours. `HostedEditor` loses its own `runUntil`, `click`, `type`, `parameterValues` and focus helpers in favour of `view()`. A run of the in-process suite should show two things. A click that leaves a combo or knob focused now fails with the focus message. The snapshot still catches any change to parameters, editor height or page visibility caused by the typed keys.